The test helper for answering modal message boxes gives up after a fixed timeout and handles only one box. On a slow machine the "file cannot be opened" box can appear late and the test fails. Tests need a way to answer every box that appears, however late, for as long as they need it.

Today onNextMessageBox arms a one-shot watcher with a default timeoutMs of 5000. It hands the first modal box to the handler and then stops, and it stops anyway once the timeout runs out. The missing-file test uses it, so if decoding is slow the box comes after the watcher has quit and nobody accepts it. I want a scoped watcher instead: an object whose lifetime sets how long it watches, with no deadline of its own. Lengthening the timeout or looping onNextMessageBox would still be a guess about time.

The watcher polls QApplication::activeModalWidget on a QTimer every 10 ms and remembers the current box. The same box is not handed over twice, and a new box after that one closes is handed over. A seen() count lets tests check how many boxes appeared. The header needs QTimer for the timer member. The missing-file test should switch to the watcher and wait on the text with a longer limit, 30000 ms.